The key enumerators for the tag tables have a doubled underscore (TS__TblKey, TF__PtrKey, TP__ValKey and the rest), unlike every other table's keys, such as GOO_KeyId. The naming should be consistent so callers and tests use one predictable prefix form. Behaviour should not change.

The key enums for most tables use a prefix and one underscore, such as SYS_KeyBrowser and BRO_KeyName. TagSetKey, TagFileKey and TagFilePosKey instead run the trailing underscore of the table label (TS_, TF_, TP_) straight into a separator, which gives names like TS__UsrSourceDateKey. A double underscore reads like a typo. It is also reserved for the implementation in C++ identifiers. I am renaming to a single underscore: TS_TblKey, TF_PtrKey, TP_PosKey and the others. I keep the enumerator order, so the numeric key indices stay the same.

This is a pure rename, so every use has to follow. That means the header enums, the relation definitions for kTagSetTags and kTagSetPositions, the tag functions such as IsTagged, ToggleTag, FirstTagged and ClearTags, the key-name table in the tables test, and the TagSet fixture and renumbering test here. The label strings like "TS_:UsrSourceDateKey" stay as they are. The existing tests that check key numbers against names should keep passing. They pin down that only the C++ identifiers changed.